The built-in tables test that checks encoding for both tokenizer types is long and repetitive. For each type it sets up a merge engine by hand, passes in start and end offsets calculated by hand, and then checks records one field at a time. This makes new cases noisy to add and easy to get wrong. It should be possible to state each case as the words to encode and the ids expected, compared as a whole list. The current expectations should stay the same, and the test should read alongside the other test files that are being simplified now.

Right now EncodesWordsOfBothTypes builds a MergeEngine from builtinTables(0), calls encodeWord twice with offsets written out (0–4, 4–9), checks the record count, and then checks each record's id. It then clears the records and repeats all of this for type 1 with its own hand-picked offsets (0–5, 6–7). The offsets are typed in by hand and are not checked anywhere in this test, so they only add places to make mistakes. The pieces of the test that matter are the type, the words, and the expected ids.

I will move the setup into a helper in the anonymous namespace. It takes a type and a list of ASCII words, builds the engine from that type's built-in tables with -1 as the last argument, as before, and encodes each word using its index as the word id. Spans are laid end to end by adding up the byte lengths, which is fine because the words are ASCII. It returns only the ids. In the second case the spans become 0–5 then 5–6 instead of 0–5 and 6–7, but the test never looked at spans, so nothing it checks changes. Comparing whole vectors also takes the place of the separate size assertion, since a vector with the wrong number of ids fails the comparison and the message shows both lists. I need `<cstdint>` for int32_t and uint32_t.

The test should still pin down the same ids: "Ġthe" → 264 and "Hello" → 15947 for type 0, and "hello</w>" → 3306 and "a</w>" → 320 for type 1. I will keep those token strings as comments next to the expectations. This also fits with the helper-based tidying being done in the encoder and decoder tests.